A duplicate finder compares equal-sized files by reading their bytes, but it trusts whatever a path opens at read time. A file that is replaced, renamed over, or written to between listing and reading, or during the read, can still be grouped with others as identical. Such files should never be reported as duplicates.

Today each RunMember keeps only the FileIdentity the listing found and its head digest. The opened flag only records whether the file could be opened again for reading. If the name now leads to a different file, or the same file rewritten between the listing and the read, the classifier compares whatever it gets. Bytes changed during the read are not noticed either.

I'll keep the full FileStatus the listing saw in a field named listed, covering size, identity and the new FileStamps. A reopen then counts as opened only when the name still leads to a regular file of that identity and size. After reading, the open File can report its current status, and I can compare the stamps with the listed ones. If they differ, the file gets a class of its own, and I say this in the classifyRun comment. Comparing stamps is cheaper than reading twice. Files that need not be read or checked still count as opened.

Callers building members have to pass Catalogue::Entry::status(). Tests with the fake file system's afterRead hook should pin two cases. A file rewritten mid-read must stay alone in its class, and a path swapped for another file between listing and read must not be opened as a match.